A route can report cable length at a distance along it, but nothing gives the geographic position at a given route distance. Callers need to map a distance along the route to a latitude and longitude, and get a clear "no position" answer when the distance falls outside the route.

The route holds a polyline of vertices, each carrying a cumulative routeM plus lat and lon. `cableAt` already answers questions by route distance, but no method turns a distance into a place. I am adding a const method that returns an optional vertex: empty when the distance falls before the first vertex or after the last, otherwise a point found by walking the segments and linearly interpolating lat and lon between the two vertices that bracket the distance. Plain linear interpolation in lat/lon is good enough at vertex spacing and matches how the routeM values are stored.

There are a few edge cases. A single-vertex line has no segment, so I return that vertex only when the distance is within 1e-6 of its routeM. A zero-length segment would divide by zero, so I use t = 0. An exact hit on a vertex returns it. Tests should check both ends, a midpoint, out-of-range distances, duplicate routeM values, and the one-vertex and empty cases.